The "nothing staged" startup test passes whenever there is no versions file, no matter what the log contains. It should always require the empty progress bar line. It should also require the file-count line exactly when a versions file exists, so a regression in either case gets caught.

Right now NothingStagedStillRestartsTheLauncher checks that " Number of files : 0 " and "ProgressBar : 0/0" appear in order, OR'd with c.versionsFile == nullptr. For every case without a versions file, that whole assertion is vacuous. A missing progress bar would slip through, and so would a spurious file count printed when there is nothing to read. The OR fudged around the one real difference between the cases, which is whether the count line is printed, and in doing so it dropped the parts that are common to both.

I'm splitting it into two checks. The first always requires "ProgressBar : 0/0". The second makes the presence of the count line equal to c.versionsFile != nullptr, so it must appear with a file and must be absent without one. I also add a short comment saying the count only happens when a versions file exists. This drops the relative-order check between the two lines. That tradeoff is acceptable: the point here is presence per case, not sequencing.